The two-host test fixture has its namespace setup, teardown and "run this inside a host" logic locked inside the class. The code covers naming a bed from the process id and a counter, cleaning up beds that crashed processes leave behind, deleting a namespace along with its hosts folder, and switching the calling thread into a network namespace and back. New test beds with other layouts need the same behaviour. Today they would have to copy it. The fixture should keep working exactly as it does. Its naming, cleanup and namespace-entry steps should also be usable on their own by other test beds, one namespace at a time.

Right now `TwoHosts::TwoHosts()` calls `removeLeftOverBeds()` and builds a shared suffix from `getpid()` and `bedsMade++`. It then prefixes that with `NamePrefix` plus "srv-" or "cli-". The destructor runs `ip netns del` on both names and calls `remove_all` on each `hostsFolder`. `inHost` opens the current thread's net namespace and the target under /run/netns. It `setns`es into the target, reports a failure through `ADD_FAILURE` if that fails, and uses a small RAII struct to switch back and close the fd after the action. None of this depends on there being exactly two hosts. It is simply trapped in the class.

I plan to lift it into free functions that each work on one namespace name. `newBedName(role)` gives a name and `removeBed(name)` undoes it. `inNetworkNamespace(name, action)` carries the enter-and-return logic unchanged. TwoHosts then calls these, and `inHost` becomes a single call passing `name(host)`. Per-name functions fit better than a base class or a bigger fixture, because a future bed might have one namespace or three. The per-name shape lets each bed compose what it needs. The header should say that a role must not contain "-", so names stay parseable as prefix, role, pid and counter. The header comment currently says bedName(), but the function is newBedName(). I should fix that wording.

One behavioural change needs checking. Each name now comes from its own `newBedName` call, so server and client no longer share a suffix. Each takes its own `bedsMade` value, giving something like srv-pid-0 and cli-pid-1. Leftover cleanup also runs twice per TwoHosts construction, which is harmless but redundant. I need to confirm that `removeLeftOverBeds` and anything else that parses these names don't assume a server and client pair share a number. It probably only reads the pid to decide whether the owner is gone, but that needs a look.

In `removeBed` I keep the existing comment about veth cleanup, reworded for several pairs. Deleting a namespace takes its veth ends, and with them their peers. Errors stay ignored because teardown must not throw. In `inNetworkNamespace` I keep the order exactly: close `there` whenever it opened, and close `home` on the failure path. `errno` is read after the failing call, with the `close` calls on `there` and `home` in between.

For tests, the existing TwoHosts suites should pass unchanged. That covers address setup, port checks inside hosts and teardown. A small extra test could make two beds in one process and check that their names differ. It could also confirm that `removeBed` leaves neither /run/netns/<name> nor the hosts folder behind. A third case would run an action via `inNetworkNamespace` and check that the thread's namespace afterwards matches the one before.